The HDF5 K-data writer can append day, 5-minute, time-line and transaction records, but it can neither update a stock's derived period tables nor take data back. Today nothing keeps the week/month/quarter/halfyear/year tables of a day file, or the 15/30/60-minute and 2-hour tables of a 5-minute file, in step with newly appended bars. A bad tail of records also cannot be deleted from a given date-time on. Importers need both. Index updates after a small append should be incremental and far faster than rebuilding.

The writer class currently exposes only the append calls (addKRecordList, addTimeLineList, addTransList) and a private deleteTables used for tail repair. There is no public way to maintain the period index tables that day and 5-minute files carry, and no way to cut records off at a date-time. I want an updateIndex for DAY or MIN5 that walks the derived K types and extends each table through update_h5_index. It must extend rather than rebuild, because the benchmark I plan compares the incremental update after one more day of a 20-year file against building from scratch, with a target ratio of at least 50. The period-end numbers come from a helper in the source file that maps a datetime to the end of its week (end of week minus two days), month, year, or intraday bucket.

For removal, remove takes the K type and a Datetime. It deletes the base rows at and after that time, and for DAY/MIN5 it also trims the index tables and then brings them up to date again. The four removals (base, time-line, trans, index) share one course: rewrite the table keeping rows before a limit. So I factor that into a keepRowsBefore template taking the group, table name, an opener, the compound type and the limit. I leave these per-table helpers public, so tests can drive them directly. They log failures instead of throwing. For the index the limit is a period-end number, so any row whose period ends at or after it goes, including the one holding the cut point. I include cstdint for uint64_t.

Tests should pin a removal that leaves earlier rows and rebuilds a partial last period correctly. They should also cover a table that is a plain dataset with no row layout, which must be logged rather than crash.